The history store names its six read statements separately in three places: the destructor, EndRead and the failure path of Prepare. Adding a seventh statement means updating each list by hand, and one missed spot leaks or leaves a statement unreset. Keep the set in one place. While here, GatherInOrder should reset its two statements through one exit path.

Today the header declares numberOf_, answer_, names_, newest_, byNumber_ and nameOnce_. Three loops each spell the set out again. The destructor finalizes and EndRead resets, both over a braced list of pointer values. Prepare's failure path finalizes and then nulls, so its list has to hold the pointers' addresses. I want one member in the header that returns a std::array of the six addresses, and all three loops iterate over it. Returning addresses rather than values is the only form that fits all three callers, because Prepare must write nullptr back; the other two just dereference. The array is built fresh on each call, so it always reflects the current pointers. The header needs <array>.

In GatherInOrder, the early lambda resets both statements only on failure. The two success exits repeat the same resets by hand. I make the lambda take the result, so every return leaves byNumber_ and nameOnce_ reset. A test should check three things: a failed Prepare leaves every statement null, EndRead still resets and commits, and GatherInOrder leaves both statements reset on every exit.